Getting the drawing layer's direct X11 surface depends on every caller first fetching the widget's native window handle and checking it for null. The callers repeat this step, and they do it in different ways. One of them, the dot path in `show`, just dereferences a handle, so before the window has a native handle it depends on a check made somewhere else. Asking for the direct surface should be safe at any time. It should simply give nothing, so the caller falls back, when the window has no native handle yet or when not on X11.

At present `DrawingLayer::directSurface` takes a `QWindow&` and reopens `direct` whenever it is unset or its `window()` differs from the handle's `winId()`. `putPainted` and `resumePaint` each call `surface.windowHandle()` and guard with a ternary. `holdPaint` already rejects a null handle in its early return before it calls. `show` passes `*handle`, so whether that can be null depends on code before it. I'd rather not re-check that at every call site. Every caller wants the same surface of the same widget, so taking a parameter adds nothing and leaves room for a caller to skip the null check.

I'll make `directSurface()` take no arguments. It looks up `surface.windowHandle()` itself and returns nullptr when there is none, and otherwise keeps the same reopen-on-winId-change behaviour. An overload that accepts a nullable pointer would still leave each caller fetching the handle, so it gains nothing. The callers collapse to a single call. `putPainted` and `resumePaint` drop their local handle. `show` calls it directly and falls through to the non-direct path on null. `holdPaint` still needs its own handle for `isExposed()`, so its local variable stays. The header declaration and its comment must change too, noting null before the window has a native window.

One edge case: when the handle is missing, `direct` is left untouched rather than reset. A stale surface is then kept but not used until a handle exists again, and at that point the winId comparison reopens it. Tests should check that `putPainted` returns false and `show` does not crash on a widget that has never been shown. They should also check that after the native window is recreated with a new winId, the surface follows it. Off X11, `directSurface` should still return null as before.